The Jitter wrapper's message entry points each repeat the same preamble and error handling. Each one looks up the wrapped object and ignores the message if it is gone, reads the inlet number from the box, and catches any exception to post it on the box. The immediate path and the main-thread path keep separate copies of this, so they can drift apart. I want one shared piece that both paths use, so that both treat a missing object, inlet lookup and errors the same way. Behaviour should stay exactly as it is now.

Right now messageTrampoline<H> and mainThreadTrampoline<H> each fetch wrapped from the JitObject and return early if it is null. Each takes the box and, inside a try, reads the inlet with max_jit_obex_inletnumber_get (0 when there is no box). Both catch everything and hand it to utility::postCurrentException with the box's ob, or nullptr. The only real difference is what happens in the middle. One calls the handler member pointer with the inlet as std::int32_t, a symbol and atoms. The other calls deferMessage with deferredTrampoline<H>, the wrapped serial_, the inlet and the raw argc/argv. Their inlet types already differ slightly: one uses auto, the other long.

I'll add a private static template, receiveMessage, that takes the JitObject and a callable invoked as receive(T&, long inlet). It keeps the null guard, the box lookup, the inlet read and the catch-all in one place. I'm making it a template on the callable rather than taking std::function. That way each trampoline's lambda inlines and costs nothing extra on the message path, and there is no type erasure in code Max calls per message. Fixing the inlet as long matches what max_jit_obex_inletnumber_get returns and what deferMessage already takes. The handler lambda keeps its static_cast to std::int32_t.

Edge cases stay as they are. A null x or null wrapped still returns silently. A null box still gives inlet 0 and posts with a null object. The inlet lookup stays inside the try, and so does deferMessage, so a throw while deferring is still posted rather than escaping into Max. The lambdas capture s, argc and argv by reference, which is fine because receiveMessage calls them synchronously. The early branch in mainThreadTrampoline that forwards to messageTrampoline<H> stays untouched.

No new behaviour means the existing tests should keep passing unchanged. What they should pin down is that an exception from a handler, on either the immediate or the deferred path, shows up as an error post. The test fixtures each filter recorder events for error-level posts with their own copy of the same loop. I'll move that into one shared test helper so the assertions on both paths read the same way.